The command-line program now also builds for WebAssembly and runs under Node, but its test suite assumes the desktop build throughout. Under Node there is no report writer, arguments arrive as text, and a closed output is replaced by /dev/null, so several tests cannot pass there, and some would fail for reasons that are not bugs. I want the suite to run cleanly against both builds and to check what Node should do instead: a report order fails plainly and writes nothing. The tests should also cover the new `ladera --campos` output and confirm that `barrido` prints no progress lines into a pipe.

The suite starts the program through `Ejecutar` and checks the exit status, standard output and standard error. Its report tests (`ReporteEscribePdfYRtf`, `ReporteEscorrentiaTieneElHidrograma`, `UnReporteNoSeEscribeSobreLoQueNoEsUnArchivo`, `CualquierNombreSeGuardaTalCual`, `UnDiscoLlenoDejaElReporteAnterior`, and the test that copies the program without its report module) all expect real PDF or RTF files. That only happens in the desktop build. Two other tests rely on shell behaviour that Node does not keep. One passes a byte that is not UTF-8 as an argument, and Node hands that over as U+FFFD. One row of the unwritable-output test closes the output with `>&-`, and Node opens /dev/null in its place.

The build is known at compile time, so I use a `BROVEL_CALC_WEB` define and two small macros, `SOLO_EN_EL_ESCRITORIO()` and `NO_BAJO_NODE(motivo)`. Under the web build they expand to `QSKIP` with a reason; on the desktop they expand to nothing. I prefer this to wrapping whole tests in `#ifdef`. The tests stay in the list, they show up as skipped, and the reason appears in the output. For the closed-output case I skip only the `>&-` row, not the whole data-driven test, because the other redirections still behave the same under Node.

Skipping alone would not check anything about Node. So `SinEscritorioElReporteLoDice` runs only in the web build and skips itself on the desktop. For both `reporte` and `reporte-escorrentia` with `-o`, it expects status 1, exactly the line "brovel-calc: no se pudo escribir el reporte: los reportes necesitan el programa de escritorio", and no file at the output path.

The data-driven error cases need one adjustment. `Escribir` now loads the writer before it builds the report, so under Node any report order that gets past its arguments and its project ends with that same reason. Under the web build, for rows whose order starts with "reporte", whose expected status is 1, and whose expected error does not mention "no se pudo leer", I replace the expected text with the writer reason. Argument errors keep status 2 and are unaffected, and a project that cannot be read is still reported as such. The ordering in `Escribir` matters here: if the report were built first, a build failure would surface instead and the Node message would vary from row to row.

For `--campos`, `LaderaConCamposDaElTextoDeCadaCampo` pins down several things. The output has exactly as many keys as plain `ladera` plus one per entry of `CamposBrovel()`. Each field name appears as a string value, in the order of that table; I check the order by byte position in the raw output, since `QJsonObject` does not keep order. `Fes` equals the plain output's value. Two known fields read "6" and "4.76", which checks the window's rounding and first unit. The field texts probably depend on the long-double formatting that is being fixed alongside, so these values are worth pinning. New error rows cover `--campos` given twice, which reports it was given more than once, and `--campos` on `lote`, which fails with status 2 and mentions the flag.

Finally, in the `barrido` test, standard error goes to a pipe rather than a terminal. I assert that it is empty so that progress lines cannot leak into captured output.